The WS2812 group page and the indicator page each handle colour swatches with their own copy of the same code. Each copy paints the swatch, opens the shared colour dialog on the swatch's current colour, and writes the picked colour into the lighting block as three bytes in red, green, blue order. The WS2812 page also works out each colour slot's offset inline, twice. I want one shared implementation for both pages and a single way to find a group's colour slot. Behaviour should stay exactly as it is now, and the two pages should no longer be able to drift apart.

Right now PaintWsColourSlot sets the image canvas brush to the colour, makes it solid and fills the whole image. It then draws bold text in the inverted colour. The indicator file has a local FillSwatch that does the same fill. WS_ImgClick seeds ColorDialog1 from pixel (0,0) of the image and returns early on cancel. On OK it repaints the slot and writes GetRValue, GetGValue and GetBValue into LightingBlock at wsgroup::At(g, kColours + 3*k). Image1Click does the same against IndicatorRecord(i) + indicator::kRed. ShowWsGroup and ShowIndicators both read three bytes back into an RGB by hand. The colour-slot offset formula is written twice in the WS file.

My plan is to move the fill, the pixel read, and the three-byte load and store into a shared header that both files include. I'll add PickColour to the form, next to ColorDialog1, because the dialog is a form member rather than a free helper. I'll also add wsgroup::ColourSlot(g, k) so the offset arithmetic lives in one place. I'm keeping PickColour's bool-with-in/out shape because both callers only want to act when the user confirms. On cancel the colour passed in stays as it was, so neither caller needs the early return any more.

Ordering matters in PaintWsColourSlot. The swatch fill has to happen before the inverted-colour text is drawn, otherwise the fill would wipe the label. The existing Slot bounds check stays in front, and the later font and text drawing stays unchanged. The byte order has to stay red, green, blue at offsets 0, 1, 2, because the device and saved files depend on it. A test should check that storing and then reading back a colour gives the same TColor at a given offset, and that ColourSlot(g, k) equals At(g, kColours) + 3k. With a mocked dialog, cancel should leave both the block and the swatch untouched.